The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and several statements and brace initializers run past the column limit or pack multiple items per line. The tests should be brought in line with the formatter so that they are consistent and future edits produce clean, reviewable differences.

In this test file, the `protected:` labels in the `AppTest` and `PrintCommand` fixtures start at column zero. The `Outcome{...}` brace initializer inside the `MenuMatchesButton` lambda crams seven fields onto two lines. The formatter's settings evidently want access modifiers indented by two spaces. Once a braced list wraps, it wants one element per line. The other test file shows the same pattern: long `replyToWhole` and `replyToDouble` calls are re-broken, and `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped to fit the column limit. So this is purely a whitespace pass, not a behavioral change.

Running the formatter over all the test files seems better than hand-editing a few spots, because hand edits would drift again. I need to make sure nothing semantic moves. The order of fields in `Outcome` must stay `ui.events`, `lines`, `intFormulaNo`, `lngODay`, `dblNetAmount`, `ended`, `isOpen()`, since they are positional. No new test is needed. The existing suites should simply still compile and pass unchanged.